Several comments across the codebase lean on phrases like "as designed", which point at some design the reader cannot see. The edit-menu items comment and others should describe the code on its own terms, so a maintainer can understand it without knowing where it came from.

The edit menu's header says `designedEditMenu()` returns "the items as designed" and then lists them. The list itself is exact: undo Ctrl+Z, a separator, cut Ctrl+X, copy Ctrl+C, paste Ctrl+V, delete Del, matching the `kUndo`…`kDelete` indices. The words "as designed" add nothing and suggest an outside reference that does not exist in the code. The same wording sits on `Module1` ("Fixed sizes, as designed"). Around the upgrade code, unexplained labels like U1–U3 and bare flags in `Form1State` are being replaced with self-contained descriptions.

Here I only reword the comment so it states what the items are. The function name `designedEditMenu` also carries "designed", but renaming it would touch callers and tests elsewhere. That belongs in a separate change, if at all, so I leave it alone. This is a comment-only edit with no behaviour change, so no new test is needed. Any existing test on the six items and their shortcuts should still pass unchanged.